When writing a week's note in the background fails, the store is supposed to mark that week for rewriting. An explicit save, the kind done just before reading or quitting, waits for the background writes to finish, but it does not see a failure those writes just reported. The failure only arrives later through the event loop, so the week is not written in that save and can be lost if the app quits first. An explicit save should pick up every background failure reported so far and write those weeks in the same call.

Today `onAsideFailed` runs on the journal's thread. It parses the week id, builds a `StorageFailure`, and queues a call to `asideFailed` on the store's thread. That call drops the week's snapshot, appends the week to `dirty`, arms the retry timer and records the failure. In `save(budget)`, the untimed path calls `database->finishAside()` and then saves whatever is dirty. The queued `asideFailed` has not run at that point, because nothing has spun the event loop since the failure was posted. So the week is not dirty yet, and the save skips it. If the caller quits next, the queued call probably never runs.

I can't make the explicit save process a queued event from one sender without pumping the whole event loop inside `save`, which risks re-entrancy. Instead I'll have the worker record failures in a mutex-guarded hash keyed by week, and add one store-thread routine that swaps the hash out under the lock and applies it. The worker still queues that routine, so failures between saves are handled as before. The untimed save also calls it right after `finishAside()`, so the weeks are dirty before the save loop runs. If the queued call arrives after the save has already drained the hash, it finds the hash empty and returns without touching the timer or the failure state. Several failures for one week collapse into one entry, and a batch arms the retry once. `setFailure` gets the first value in the hash, and that choice is arbitrary. The retry timer armed during the drain is stopped again a few lines later by `saveTimer->stop()`, which is fine because the save writes those weeks itself. The class declaration needs the mutex, the hash and the new method in place of `asideFailed`.

A test should make a background write fail, then call the untimed `save()` without running the event loop, and check that the week is written in that call. It should also check that the late queued delivery changes nothing afterwards, and that failures on their own still schedule a retry.